Calling stopEngine() while no run is going (before the first run, between runs, or from a component's destructor as the window closes) should do nothing. Today it always tries to stop the loop and can touch GLUT when GLUT is not set up. The frame loop should also stop depending on the public run API.

Today the loop file includes Run.h and itself defines the public stopEngine(). That function sets stopping and stopStatus once, then leaves GLUT's main loop, whether or not a run is in progress. The escape key in timerTick calls it the same way. I will rename the loop's version to requestStop(), documented as needing GLUT to be initialised, and drop the Run.h include so the loop knows nothing of the run layer. The public stopEngine() then lives with runEngine() and forwards only while a run is in progress. LoopTimes moves to its own header, which both headers include. Keeping a single public function with a guard means callers still have one name to use.

There is one edge case in windowClosed(). releaseEngine() deletes the world, and a destructor there may call stopEngine(). I will set stopping to true before releasing, so any later request finds nothing to stop and cannot overwrite the status. I still need to check where stopping is reset when a run starts. Tests should cover three things: stopEngine() before any run returns quietly; a destructor that calls it during teardown leaves runEngine()'s result unchanged; and the first requested status wins.